Column types are picked by searching fragments of the lower-cased ADO type name in a carefully ordered list, so the mapping is fragile and hard to read. It should go by type code, with each direction's rules described in words, so the translation can be shown and checked.

Today each dialect keeps a kRules array of name fragments such as "longvar", "char" and "int", searched anywhere in the lower-cased ADO type name. Because of that, row order is what makes the mapping correct: "longvarbinary" has to come before "longvar", and "bigint" before "int". Each dialect also has a separate kOtherwise row for everything else. PlanColumns calls TranslateAll with both. The comments beside each row are the only description of the mapping, and nothing can ask a dialect for it.

I want rows that match ADO type codes directly, each with a source and a target description, and a final row with no codes that catches everything else. These rules should be reachable through the Dialect interface as TypeRules(), so callers can list the translation. Dialect only needs a forward declaration of TypeRule, since the method returns a reference to a vector of them. Its PlanColumns comment should say that each column is matched by the row that takes its type and then fitted to the target's row.

Comparing codes is not free of traps. f.type has to be cast to std::int16_t before it is compared with adBinary. It is unclear whether rows with an empty source description, like the decimal row, read well when listed, so that needs a look. The test should go through every 16-bit code and check that each one gets the same target type it got under name matching, in both directions.